Mirroring the live camera picture can only be set on each camera picker, and it is off by default. Users want one application-wide choice, switched with the "m" key from any screen, even with the gallery open. A picker that was never told otherwise should follow that choice.

Today ImagePickerController keeps a plain bool, off by default, and hands it to the preview in buildCamera. A picker that nobody configured therefore always shows an unmirrored picture. It has no way to tell "never set" apart from "set to false", so it cannot defer to the application. I am making the member an optional<bool>. mirrorsLivePicture() moves out of line: it returns the picker's own value when one is set, and otherwise Application's setting. If no Application exists it returns false. buildCamera has to read through that accessor, not the raw member. Stills stay unmirrored.

Application gains a setter and getter for this choice. KeyboardShortcuts handles "m" before any screen check and flips the application flag. Because the current camera picker may already carry its own value, "m" also sets that picker directly. A test should check that an untouched picker follows the application, that "m" toggles both, and that it works with the gallery covering the camera while space still goes unhandled.